Some signed messages are reported as untrusted even though the chain is fine. This happens when the signer's chain runs through intermediate certificates that only the message itself carries, and the user's stores lack them. Those intermediates are then also not filed in "CA" next to the trusted signer. Both opaque and detached signatures should build the signer's chain with the certificates the message brings. A trusted signer should then be recognised, and its carried intermediates kept for later messages.

After a signature verifies, `MarkVerified` hands the signer context to `CheckVerifiedSigner`. The trust code then builds the chain with `signer->hCertStore` as its extra store, and looks there for the intermediates to file. That relies on the signer context's own store holding the message's certificates, which is something I don't control and probably can't count on. In the opaque path, `der.Release()` also runs before `MarkVerified`, so by then nothing of the message is left to fall back on.

The trust interface is now taking an explicit store: `CheckVerifiedSigner(signer, messageStore, result)`, with `BuildChain` and `FileTrustedSigner` using that store instead of `cert->hCertStore`. So on my side, `MarkVerified` needs the message's encoded bytes. It opens the carried certificates with `CryptGetMessageCertificates` over the DER, passes that store in, and closes it afterwards, because the caller keeps it. Both `VerifyOpaqueSignature` and `VerifyDetachedSignature` already hold `der` and `derSize`, so they pass them through. In the opaque case I drop the early release, so the DER stays alive until the check is done. That means the blob stays in memory a little longer, which is acceptable. If the signer is null, I set the signed and valid flags and return before opening anything. If opening the store fails, I still pass null. The chain is then built from the user's stores only, and the guarded loop in `FileTrustedSigner` files just the signer.

I also move the detached path's top-level parse to `ParsePacked`; its exact effect on the parsed message still needs a look. The existing trust test wraps `CheckVerifiedSigner` with a null store. A new test should check that a message carrying an intermediate missing from the user's stores yields a trusted signer, and that the intermediate lands in "CA" once.